The spiral lighting effect recomputes each LED's direction angle around the centre on every frame, even though the angle only changes when the geometry changes. This wastes per-frame work. Frames should produce the same colours while avoiding repeated trigonometry for static LED layouts.

Right now GetFrame walks points_ and calls ComputeDirectionAngle(center_, led.point) for every LED on every frame. It divides the result by 360 to get a fraction of a turn, then offsets it by phase and direction. Both center_ and each point are fixed once RebuildGeometry runs, so this angle is a pure function of the geometry. Caching it per LED is the natural fit: I give LedPoint a turn field. The centroid is only known after all records are visited, so I can't fill turn when the point is pushed. I push with 0.0 and then, after center_ is set, loop over points to compute turn with the same expression.

GetFrame then reads led.turn, and the clockwise negation and wrap logic stay untouched. A test should check that frame output matches the old per-frame computation across several times and both directions. It should also check that turn values refresh after a geometry rebuild moves the centre.